Message boxes can only show the standard button words (Yes, No, Cancel). Some questions have answers that need their own words: a report open at another desk should offer "Open read-only", "Open anyway" or "Cancel". Both a person and a test should be able to see those captions.

Today ShowMessageBox builds a TMessageBoxCall from the kind, the buttons, the text, the standard caption and the default button. It then hands the call to the test answerer if one is set, and otherwise goes on toward the shower. Nothing in the call carries button captions, so a box can only say the standard words. The report window wants a three-way question whose answers map to mbYes, mbNo and mbCancel but read as "Open read-only", "Open anyway" and "Cancel".

I'll add a buttonCaptions field to TMessageBoxCall, empty by default, meaning the standard words. I'll add an overload that takes the list before defaultButton. The existing function will forward to it with an empty QStringList, so every current caller keeps its behaviour. This is better than adding an optional trailing parameter to the old signature, because callers can still pass defaultButton positionally. The answerer then receives the captions. A test should check that boxes[0].buttonCaptions equals the three captions and that defaultButton is mbYes. I still need to check that the real shower applies the captions to the buttons in set order.